The animal picker's offer grid shows every column of its query under raw field names. Some windows, such as the production-type dialog, need to choose which columns appear and give them readable captions, hiding a redundant code. The offer's columns should also get the same descriptions and sizing as other grids.

Right now TVyberZvierat::OtvorPonuku hands the query straight to m_ponuka via setQuery, fetches all rows, selects the first row and calls resizeColumnsToContents on the Ponuka grid. A caller has no say in which columns show or what their headers read. The production-type window would show the production type's raw code beside its "Úžit.zam." wording. There is already a ZobrazVMriezke helper that applies a list of TStlpecMriezky to a grid. So the cleanest fix is to let the controls structure TOvladaceVyberu carry an optional StlpcePonuky list and route through that helper when it is non-empty. Windows that set nothing keep the plain setQuery path and see every column.

The final resizeColumnsToContents should become the shared UpravStlpce. That applies the column descriptions before sizing, so this grid matches the others that get the same treatment. The helper lives in the UStlpce header, which the picker's header has to include for the TStlpecMriezky type anyway. A test should check that an empty list still shows all query columns, and that a given list shows only those columns with their captions, or the field name where the caption is empty.